The index checker can only read a CDX file from disk. The fuzzer feeds it damaged bytes held in memory, so each case has to be written to a file first. The checker should accept a CDX image in memory and report on it like a file.

Today `CdxChecker` takes a path. `run` fills `d_` by calling `slurp(path_)`, and an `IndexError` from that becomes a fault. Everything after that point works only on `d_`, so the disk is touched only at load time. The NTX checker is getting the same treatment, and `BlockFile` is gaining an in-memory image for the NTX file class. For CDX, I only need a second constructor that moves the bytes straight into `d_`, keeps a name in `path_` for messages, and sets an `in_memory_` flag so `run` skips `slurp`. Writing temporary files from the fuzzer would work too, but it is slow and adds disk noise to every case.

I add a free function, `check_cdx_image`. It records the name in `report.files` just as `check_cdx` does, then calls `run("")`. With an empty DBF path, the table cross-check is probably skipped, but I still need to check that an empty path is handled there and not opened. A test should show that the same bytes give the same findings whether they come from a file or from memory. It should also show that truncated or garbage images produce faults in the report rather than crashes.